The resource chooser shows only bare VISA names such as "USB0::0x1AB1::0x04CE::…::INSTR" or "ASRL3::INSTR", so a user with several devices attached cannot tell which one is the oscilloscope. Each entry should also say what the device is, such as its maker and model or its serial device path.

Today the VisaBackend interface only names a backend, lists its resources and opens them. Nothing in it describes the device behind a name, so the dialog has nothing to show but the name. Each backend holds that knowledge in its own way: usbtmc can read the manufacturer and product strings from sysfs, asrl knows the device path and what the system says of the port, and the simulator has its *IDN? answer. So I am adding a virtual identity(resource) to the interface. Its default returns an empty string, which means backends that know nothing, and any future ones, need no change. I am also adding a free function, visaResourceIdentity, that asks the backends in table order and returns the first answer that is not empty. That way the UI never has to know which backend owns a name.

An empty result has to stay valid, and the dialog should then show just the name. The dialog must keep the plain resource name in the item's data, because the displayed text gains a second line and can no longer be passed to chooserAccepted. A test should check that an ASRL resource, given by number or by path, reports its device path, and that an unknown port reports empty.